Every connection that sends something still gets a session thread of its own, and the connections that have sent nothing yet sit on a separate waker thread until their first input. Thread count and stack memory therefore grow with the number of active clients. I want sessions served event-driven by a small, fixed set of loops, with nothing held per connection beyond its state. Silent connections should hold no thread at all. When descriptors run short, the connections silent longest must still be closed first, and their descriptors must be free once the reclaim returns.

Today CSessionWaker owns a ReadinessSet and a thread, which the first watch that needs it starts under m_mutex. Each watch stores the socket together with two std::function callbacks. When the socket becomes readable, start runs on the waker's thread and takes a session thread. If the connection is reclaimed instead, drop runs on the reclaiming thread and closes it. cancel reports whether start has been or is about to be called. reclaimSilent closes an eighth of the watches, at least kReclaimMin, or all of them when fewer are watched, longest first, and may run on any thread except the waker's. Teardown needs m_quit and a join.

Once sessions run on loops that already watch their sockets for readiness, the waker's own readiness set is redundant. Two sets would be watching one descriptor, and whichever woke first would race the other for the first input. The only job left for the waker is ordering: remembering which connections are still silent, in the order they came, so a shortage can close the oldest. That needs no thread, so it becomes a map from ticket to CClientPerThread*. I considered keeping the waker thread and having it hand sessions to a loop on first input, but that keeps a thread, adds a hop, and duplicates what the loop does. Storing the session pointer instead of two closures also removes an allocation per connection. The session knows how to close itself and how to tell its loop.

The hard part is the race between a reclaim and a session's first input. cancel must still return true only when the session was listed and can no longer be reclaimed. When it returns false, the socket has already been closed and the loop has been told. The new initStart attaches to the loop under m_stopMutex and checks m_socket.isValid() first, so a reclaim has to close the socket under that same mutex. I still need to check the lock order between the waker's m_mutex and each session's stop mutex, so the two can never be taken in opposite orders. The pointers also have to leave the map before a session is destroyed, which is why a session claims itself at its first input or at its end. Now that watch can no longer fail over to an immediate thread start, a zero ticket only means no memory, and that session is simply never reclaimed.

Beyond the header, the session's start path and the session's close logic need updating. The includes for the platform socket, thread and readiness headers go away in favour of a forward declaration of CClientPerThread. The destructor becomes trivial, and releaseInstance only forgets the instance. reclaimSilent can now run on any thread, since no waker thread exists.

A test should check that reclaimSilent closes an eighth of the listed sessions, at least kReclaimMin, or all of them when fewer are listed, longest listed first. It should check that the freed descriptors can be reused as soon as it returns. It should check that cancel returns false after a reclaim and true before one, and that watchedCount tracks both. Finally, releaseInstance with nothing listed should leave nothing behind.